The HID and UART I/O tests have redundant rows: the plain "frame" case adds little next to padded, empty, largest and garbage-prefixed frames. The send-response test checks each outcome on a fresh connection and never checks that a failed write is reflected in the object's reported status. I want leaner tests that also cover a failure following a success on one open device.

Right now sendResponse is data-driven. Each row opens the device, sets the write error to the row's writeFails value, calls io->sendResponse(0xA3) and compares the return value and the recorded writes. Because every row starts from a fresh open(), nothing checks that a write can fail after a good one on the same connection. Nothing asserts io->status() afterwards either, so a sendResponse that returned IoSendResponseFailed without storing it would still pass. I'll fold the two rows into one sequence. It opens the device, sends once and expects IoOk with exactly hex("01a30000") written. Then it turns on setWriteError(true), sends again and expects IoSendResponseFailed both from the call and from io->status(). That pins the stored status, which the row-based form could not easily express.

In the read tests, the bare "frame" row in the HID data and its UART counterpart look redundant. "padded report" and "garbage skipped" feed the same payload with extra bytes around it, and the empty and largest rows cover the size bounds. So I'll drop the plain row in both files. Whether anything relied on that exact row name still needs a quick look.